Two printer tests check more than their names promise. The missing-printer test also pins the exact wording of the text-printing error message, and the console-font test also checks a default-built PrintFont's face and size. Each test should check only the behaviour it names, so these incidental details stop failing unrelated tests.

In AMissingPrinterFailsWithoutCrashing, EXPECT_THROW already confirms that PrintText on a missing printer throws EPrintTextError. Right after it, a try/catch calls PrintText a second time and compares e.what() with "Error printing text.". That adds nothing to the claim "fails without crashing". It ties the test to one message wording. It also checks nothing at all if no exception is thrown, because the catch body never runs. I keep the EXPECT_THROW and the empty-text EXPECT_NO_THROW, and drop the try/catch.

TakesTheWindowFontsStyleAtEightPointsInTheChosenFace is about what ConsolePrintFont produces. Its final lines build a default PrintFont and check "Courier New" at 12 points. That is a different subject and does not fit the test's name, so I remove them. If those defaults matter, they deserve their own test; whether they should have one still needs a look. The rest of the test stays as it is, including the charset check and the check that a long face name is cut to LF_FACESIZE - 1.